The parameterized test for fitting text into the date field uses a case struct with a generic name, although the struct only describes date inputs. The file is probably going to hold fit cases for other kinds of fields, and a generic name would then be unclear or clash inside the same anonymous namespace. The case type should be named for the date field, so that each fixture's data is clearly tied to the field it checks. Test names, inputs and expected results must stay exactly as they are, so filters and reports keep working.

The test suite for FitDateFieldText defines a plain aggregate, FitCase, with a name, the text set by the program, and the text the field is expected to hold. The DateFieldFit fixture takes it as its parameter type, and INSTANTIATE_TEST_SUITE_P builds eleven cases from it, from a full date through blanks, digits only, and dropped separators, to overlong input. A lambda turns each case's name into the test name. Nothing in the struct refers to dates except how it is used, so "FitCase" reads as if it applied to any field. The next field-fit tests probably want their own case struct, and two such structs cannot share that name in the same namespace.

I rename the struct to DateFitCase, matching the DateFieldFit fixture, and update the TestWithParam argument and every braced case in the instantiation. I prefer this to a shared generic case type: the other fields may need other fields in the struct, and a date-specific name costs nothing. A using alias would leave the vague name in place, so it does not help.

The rename keeps every test identity the same. The suite prefix stays Texts, the fixture stays DateFieldFit, and the name generator still reads info.param.name, so each generated test name such as FullDate or TooLongCut is unchanged. That matters because filters or dashboards probably match on those names. The string values for set and held stay character for character the same, including blanks such as in "  .  . " and " 5.12.2014". EditCase, further down, keeps its name for now. Whether it also needs a date prefix is worth a later look.

No new test is needed, since behaviour does not change. What matters is that the file still compiles, that no stray FitCase reference is left, and that the same eleven parameterized tests run under the same names and still pass.